The name tagger misses or mislabels several everyday Italian cases. Some are lists of first names: "grazie a Hassan, Grace e Jun", but not "Informatica" or "HR" in "Sentito Luca, Informatica e HR". Others are chat writers told apart by a surname initial ("luca b:"), lower-case surnames opened by "de" ("de luca", "de rosa"), and lower-case surnames after a title ("il dottor grassi"). A town-named first name after a verb of telling ("scrivo a marta") should be the person. "pizza Margherita", "f.lli de luca", "farmacia dr. ricci" and "signore gentile" must stay untagged. These texts are common and should come out right.

In lower case, `lower_case_person` handles surnames after an article or "da" through `lower_surname_after_article`. Nothing treats "de" as the start of a surname. So in "il papà dei de luca" or "chiedi a de rosa", at best the first-name half ("luca", "rosa") is found on its own. At worst the whole thing is dropped. The town rule is also too blunt. `s.has(i, kMunicipality)` after a `kPlacePreposition` always returns nothing, so "scrivo anche a marta" and "dillo a paola" lose the person. That is right for "vado a marta" but wrong after a verb of telling.

For "de", I'd rather not add it to the article or preposition set. "de" is no Italian preposition, so it cannot carry the meanings those rules assume. Instead I'll write a narrow `lower_de_surname`. It asks for a lower-case "de" followed by a spaced, free token. Then `s.longest` must find a listed `kSurname` entry with no capitals, and the entry must be exactly two tokens long. The match then goes through `full_name_in_lower_case` like the article case. I also need a guard: when the previous token is a lower-case "de", the current token is not a first name. Without it, "luca" inside "de luca" would be tagged a second time. For "f.lli de luca" the expected result is no name at all. I still need to check which existing rule stops the brothers' firm, because nothing in the de rule looks back that far.

For the towns, I keep the preposition rule but exempt it when `after_telling_verb(s, i - 1)` holds. That gives "scrivo a marta" as PER while "il 5 vado a marta" stays empty. Capitalised, "Ho scritto a Marta" is PER and "Abito a Paola" is LOC. I should check that `after_telling_verb` exists and covers "scrivo" and "dillo".

Titles need the same care. A listed surname that is also a plural word, like "grassi" or "pellegrini", has to count after "dottor" or "dottoressa". So I thread a `titled` flag into `lower_name_parts`. It must not reach an adjective like "gentile" after "signore". It also must not reach a title inside a shop's name, as in "farmacia dr. ricci". The lists, the pizza and the "luca b:" writer probably need their own rules elsewhere, which I still have to look at. A first name opens a list, and later bare first names join it even if no list holds them ("Jun"). Ordinary-word shapes, acronyms and a name followed by another capital ("Zorbex Gomme") stay out. "pizza" before a first name names the dish. A chat speaker prefix should accept a single-letter surname initial.

The tests pin each of these down together with its negative. The list case needs exact spans and labels: Hassan, Grace, Jun, Luca and Marco as PER, and nothing else. The pizza text keeps only the sentence-initial "Margherita". The telling text checks all five positions, including the capitalised LOC for "Abito a Paola". The "luca b" writer keeps its initial in the span. The "de" case gives two PER spans, and the firm case gives none. In the title case "gentile" stays untagged, and the pharmacy text produces nothing.